Where two foundries make the same font family, the font dialog lists it twice with foundry tags such as "C059 [urw]" and "C059 [UKWN]", and a chosen face keeps that tag in its stored name. The dialog should list each family once, by its plain name, and store the plain name.

Right now withFace copies face.family() into the target font as it stands. When the font database tags a family with its foundry, the tag goes into the stored font, and the dialog's list shows one entry per tagged name. I want one helper that strips a trailing " [foundry]" tag. It applies only when a " [" appears after the first character and the name ends in "]", and it trims whitespace either way. withFace will use it, and so will a second helper that turns the database's list into family names. That second helper keeps the database's order and drops duplicates without regard to case, so "C059 [urw]" and "C059 [UKWN]" collapse into one "C059". It also skips empty results.

I am putting the stripping in one shared function rather than doing it inline at each caller, so the list and the stored name can never disagree. I still need to check that the dialog builds its list through familyNames and that the header documents both helpers. Tests should cover a tagged name, an untagged one, a name that is only "[x]", surrounding whitespace, and ordering with case-insensitive duplicates.